Updates today are accepted file by file: each download is checked only against its own detached signature. Nothing ties the files together as one release. Nothing stops an older release from being served again. A release does not expire. A publisher cannot halt a rollout or limit it to a share of desks. A build without keys checks nothing at all. I want each release described by a publisher-signed release.json (with its .sig) that gives the version, serial, expiry, rollout and each file's size and hash. Both the program update and the SQL script download should honour it, and the release tests should pin down each refusal and its error code.

The release tests currently have two parts. signedExecutable publishes Vantora.exe next to a .sig and checks a yes/no "installed" result and, when installed, the installed program's bytes. Its rows cover the trusted key, the rotated second key, an OpenSSL-made signature, a flipped byte, an untrusted key, a missing .sig and a malformed .sig. signedScript serves LATEST.sql through a Fault and checks the status text "Download failed. Error code: " plus a TransferCode. Both tests rest on one signature per file. That model cannot express what the publisher now has to state: which version this is, its serial, when it stops being valid, the listed size and hash of each file, and whether the rollout is halted or at zero percent. The tests have to move to the release manifest.

I am replacing both tests with one table, driven by a makeRelease helper. It builds a ReleaseManifest for the fixture's program and script with serial 1000, version 1.1.0, signed an hour ago and expiring fourteen days later. It keeps the JSON and the signature text separately, so a row can change the manifest before signing or the bytes after signing. I chose one table over two because the program and script paths share most cases: rollback, expiry, changes after signing. The result is also richer than a bool now. Each row names an OutcomeKind and the outcome's number, so I need Q_DECLARE_METATYPE(OutcomeKind), and the checks compare outcome.kind and outcome.number from AppUpdate::run and SpUpdate::run.

Each row changes one thing. Rollback writes "serial=1001" to updater.state. Expiry moves expires a minute into the past. Other rows bump a listed size, flip a byte, drop the program from the list, set halted, or set rolloutPercent to 0. Some break the signature: an untrusted key, a JSON edit after signing, a malformed .sig, no manifest, no .sig. version.txt announces 1.2.0 against a manifest for 1.1.0. The local version.txt stays at 1.0.0, except in the "expired, current" row, where the desk is already on 1.1.0 and should report "Already up to date." and not a failure box.

Some edge cases need their own setup. In "replaced once", the first fetch of release.json is answered by a one-time Fault carrying an older manifest. PublishedRelease fetches the pair again once when the signature does not match, so this row should still finish. In "longer", the program is served with no length, followed by a megabyte of extra bytes, and the connection drops. The download must stop at the listed size rather than retry. The unsigned-build rows clear the keys. A changed file is then still refused by its listed hash, while a missing manifest lets the update proceed. The OpenSSL row uses JSON written by hand: members in another order, an unknown "comment" member and no rollout, so the parser has to tolerate what a pipeline writes. The "tool" row runs UPDATER_SIGN keygen and then "release" over web.root() with --version 1.1.0, so the publisher's own step is exercised end to end.

This depends on the other pieces: net/releasemanifest.h with toJson and ReleaseFile, the manifest URL in Endpoints, and the new TransferCode values OlderManifest, ExpiredManifest, OtherVersion, NotListed and BadManifest. The program path now runs with a TestClock, RecordingProcesses and InstallFiles::plain(), and answers Yes to the prompt.

The test should verify several things. The installed program is kNewExe only when the row ends in Done. No partial file is left behind. Refusals, and expiries on an older version, show exactly "Failed to download update." Up-to-date outcomes never request the program. An expired outcome's reason contains both "expired at " and "clock says ". For the script, Declined must mean the confirmation box appeared and the file matches. Every other outcome must leave no box and no SP/LATEST.sql.